Items stored in a subfolder of a lesson archive (.kta) can only be found when the name is written with backslashes, as course scripts write them. When an HTML page names a picture as "pics/bowl.jpg", the archive reports the item missing and the picture does not load. A name written with forward slashes should find the same item. That lookup should then work for checking that an item exists, for getting its location, and for opening it as a stream.

TKtFileKta passes the caller's name straight to the archive reader in Contains, GetLocation and OpenStream. The reader's IndexOf and Open match against the stored item names, which use "\" between folders. So a name like "pics/bowl.jpg" never matches "pics\bowl.jpg". Case differences already seem to be tolerated, since the new test expects "PICS/Bowl.JPG" to resolve. That probably happens inside the reader, and I want to check it rather than assume it.

I'll add a small file-local helper that rewrites every "/" to "\" and use it in all three entry points, so they can't disagree. I'm keeping the conversion in TKtFileKta rather than changing the reader, because the reader's own naming convention is correct and other callers may depend on exact matching there. GetNames stays as it is and keeps returning names in the stored form. Mixed separators get normalised too, which is harmless. The test should cover the backslash form, the slash form and a different-case slash form through Contains, GetLocation and OpenStream. It should also check that a truncated name still misses, so the normalisation can't become loose matching.